When a service's waiting count is negative, the desk treats it as "nothing to lower". The count is left as it is, and the call does not go ahead. The system this replaces always lowered a negative count and announced the call, and desks in the field depend on that. The count should stop only when it is exactly zero. A negative count should be lowered by one on each call, like any positive count. A null count should stay untouched, and other services' counts must not move.

The current database test shows the rule in force. A count of 2 called three times wins twice and stops at zero, and a count of -3 is never lowered. The expected end value is clamped with std::max at -3, so a negative start never moves. This comes from the lowering condition, which probably asks for "greater than zero" and not "not zero". That is stricter than the old system, which only ever refused at zero. I will loosen the condition in the store so that only exactly zero, and null, refuse a lowering. I will not clamp or special-case negatives in the caller. The store is where the counting rule lives, and the calling code already reads a refused lowering as "nothing waiting".

The test needs to pin down the new rule exactly. I'll rename it lowerWaitingStopsOnlyAtZero. The negative case will start at -3, ask for two lowerings and expect both to succeed. The end check becomes start minus successes, with no floor. The zero-stop case and the null case stay as they are: null must remain null and count no successes. Service 8's count must still read 10, which shows that the update touches only its own row.

Outside the store, the selective call path has to let a negative count go through. It should announce the number and lower the count, not stop the way a count of zero does. I'll add a case with a count of -2 to the selective call tests, expecting the normal announced datagram. I still need to check whether any other place tests for a positive count before it calls.